Every block of body data a download receives is copied twice on its way to disk. The HTTP worker fills its transfer buffer, the downloader passes those bytes to the background file writer, and the writer copies them into a fresh string before queueing it. On fast links, that per-block allocation and copy is wasted work. The writer should be able to take a caller's filled buffer as it is and hand back an empty one of the same size, preferably one it has already finished writing, so steady-state downloads neither copy nor allocate.

Today TBGFileStream::Write waits under mutex_ until the queue has room. It counts the length into queued_bytes_ and bumps copying_, then leaves the lock and assigns the bytes into a std::string. It relocks, and either emplaces the string into the multimap queue_ or, on bad_alloc, gives the room back. The writer thread pulls strings through TakeNext and writes them in WriteBlock. The download path calls Write with the worker's transfer buffer, so every chunk costs an allocation plus a memcpy. The worker then immediately refills the same buffer.

I want a second entry point, WriteBuffer, that takes a std::unique_ptr<char[]> by reference along with its full size and the used length. The writer keeps the pointer and swaps in another buffer of buffer_size bytes. To make that swap cheap, WriteBlock keeps finished buffers as spares, at most kMaxSpares of them. WriteBuffer asks TakeSpare for a spare of matching size first, and only falls back to make_unique_for_overwrite when none is available. Once the queue reaches steady state, the worker and the writer just trade buffers back and forth.

The queue element becomes a Block instead of a string. A Block holds the owning pointer, the length to write, the buffer's size, and a reusable flag. Only WriteBuffer blocks are kept as spares, since a Write block is sized to its data and is unlikely to match. Write still copies, but into a make_unique_for_overwrite array with memcpy, so it avoids zero-filling.

The shared steps split cleanly. Reserve is the wait-and-count part. Commit enqueues and drops copying_. Cancel undoes the reservation and wakes waiters. Both paths reuse these, so the closing rules stay intact: TakeNext still ends only when queue_ is empty and copying_ is zero. The ordering in WriteBuffer matters. The refusal checks come first: a null buffer, zero length, length greater than buffer_size, a negative offset, a closed file, or a failed Reserve. Only after that does it obtain the replacement. If allocating the replacement throws, I Cancel and return false before touching the caller's buffer. That keeps the documented promise that a refused call leaves buffer as it was. The caller gets the new buffer only after Commit has taken ownership of the old one.

Other code has to follow. HttpWorkerEvents::OnData loses its bytes pointer. The handler now reads the first count bytes of the worker's buffer through a new TransferBuffer() accessor, and it may replace that buffer with another of the same size. THttpDownload::OnData passes worker.TransferBuffer() and THttpWorker::kTransferBufferSize to WriteBuffer. The worker can then allocate its buffer with make_unique_for_overwrite, since it never relies on zeroed contents. The header needs <vector>, and this file needs <cstring>. I still need to check any other implementers of HttpWorkerEvents, such as test fakes, for the signature change.

The test should pin down several things. After a successful WriteBuffer, the caller holds a non-null buffer different from the one it gave. Once the first write is reported, the next call hands back that same original pointer as the spare. Refusals for length greater than buffer_size and for a negative offset leave the pointer unchanged. Writing 5 of 8 bytes at offset 10 and 8 bytes at offset 0 should produce "12345678", two zero bytes, then "abcde". That shows only length bytes are written and that the offsets are respected.